Pins today carry only audio and binary streams. So a component like the ogg player has no way to be driven by a clock from outside, and it cannot report its playback position to other components. We want two more kinds of connection. One carries a clock's ticks, along with the question of who still needs ticks. The other carries time-ranged values, such as a player's position within its range. A shared clock could then step several players, and a progress display could follow playback. Mixing kinds must still be rejected.

The pin header now defines TPinKind with only Audio and Binary. Each kind has a thin source and sink subclass over TSourcePin and TSinkPin, and connecting mismatched kinds throws EDspException. The player needs a clock input, and its progress needs its own pin. Reusing the binary kind for either would let a clock be plugged into a packet input. So I'm adding Clock and Value to the enum, which lets the existing kind check keep them apart for free. I'm not inventing a new connection mechanism.

On the clock side, TClockSourcePin gets Tick() and Query(). They wrap sending a TPinClockTickOperation or a TPinClockQueryOperation. Both return void, because the answers to a query come back upstream to the source's OnNotify as TPinClockNeededOperation rather than as a bool. On the value side, TTimeRangedInt64SourcePin::SendValue takes a start time, a stop time and an int64 value. It needs <cstdint>. It returns Send's bool, so the sender can tell whether anyone received it. The sinks need nothing beyond the kind. The header comment should describe both new kinds.

Everything else follows the existing pattern. The player forwards its output and progress pins' functions to the clock pin, and it disconnects its clock pin in its destructor.

Edge cases are a tick while the player is paused and a query answered twice. The test should pin these down. With a connected clock and the player as pump, it emits one packet per tick and none in between. The progress pin carries the position and the range in days. Queries get answered true, then false once the player is paused. A paused tick sends nothing. After resume, ticking works again.